The UTF-8 shortcut in the source-to-narrow conversion decides whether an encoding name means UTF-8 with its own ASCII-only uppercasing. That can disagree with how the program compares names elsewhere for a given code page. The check should match names the same way everywhere.

Today `IsUtf8` copies the encoding into a string, uppercases only 'a' to 'z', and compares the result with "UTF-8" and "UTF8". `SourceToNarrow` uses it to pick the one-step `Utf8ToNarrow` path over `EncodedToNarrow`. This private folding ignores the code page. So a name that the shared name folding would treat as equal can miss the shortcut and go through the two-step conversion. Probably the output is the same, but it is slower, and it may differ if `EncodedToNarrow` reads the name differently. I'd rather reuse the folding the profile code already has than extend this loop. I'll include the name-fold header, get the table with `FoldTableFor(codePage)`, and compare with `NamesEqual`. That also drops the temporary copy.

`IsUtf8` then needs the code page, which `SourceToNarrow` already receives and passes through, and it has no other callers in this file. I still need to check exactly what `NamesEqual` treats as equal, for example whether it ignores anything beyond case. A test should check that "utf-8", "Utf8" and "UTF-8" take the shortcut under several code pages, and that names like "UTF-16" or "latin1" do not.